The scene reader has two weaknesses with hostile or broken files. First, a file with very deep bracket nesting is only refused after the parser has built a value for every level, which can cost gigabytes on the largest file we accept. Second, a NUL byte partway through the text quietly ends parsing, so everything after it is ignored and the file can load as something it is not. Both should be refused at once, with a clear message saying where the problem is.

Today `Parse` passes the whole text to `json::parse` with the `DuplicateKeys` callback, and that callback ignores its depth argument. Deep nesting does end in an error eventually, since the existing test expects one naming "objects[0].vertices[0]". But that happens only after nlohmann has built every nested value. The better place to stop it is the callback itself. On object_start or array_start, when `depth` reaches a limit, I throw with `Path()`, so the message names where the nesting went too deep. A real scene nests about five deep, so 64 leaves plenty of room. I'll define it as `kMaxDepth` and put the number in the message. Tests should check the path built from the 100000-bracket case and a bare run of 8 MiB of '[' with no key.

The NUL byte is a separate problem. The parser treats NUL as the end of the input, so a file like `{"objects": []}` followed by a NUL and garbage parses as valid. I'll check for NUL with `text.find('\0')` before parsing and throw a `SceneError` that gives the byte offset, so the user can find it. For that example the offset is 15. Rejecting outright is the right choice, because a scene file is text and a NUL never belongs in one.